The threaded-repaint build switch cannot be turned on. Building the Canvas code with _USES_THREADED_REPAINT set stops at a static_assert, because repaints always paint on the calling thread. We want that build to work: Canvas repaint requests go to one repaint thread, and serviceRepaints waits for that work to finish. The default synchronous build must behave exactly as it does now.

Today the Canvas file defines _USES_THREADED_REPAINT itself, defaulting it to 0, and static_asserts that it stays off. Canvas::repaint(x, y, w, h) always calls repaintReal on the caller's thread and then drains the serial-call slots. serviceRepaints spins on midRepaint until no repaint is running. Display now carries the threaded machinery. It has the switch as the constexpr kThreadedRepaint, a single-entry canvas queue, queueThreadedRepaint, and waitForThreadedRepaints, which blocks until the queue is empty and no pass is painting, or the queue is gone, or the MIDlet has quit. The launcher starts that thread before the display exists. So on the Canvas side I remove the local define and the assert, and rely on the shell/Display.h definition.

In repaint I keep the quitInvoked check first. When kThreadedRepaint is set, I queue this canvas and return. I ignore the rectangle because the repaint thread paints the whole canvas and then has the serial calls run on a serial-call thread, so draining them here would run them twice. In serviceRepaints I keep the repaintDepth guard, so a call from inside a paint still returns at once. In the threaded build it then waits on Display instead of polling midRepaint. Using `if (kThreadedRepaint)` rather than #if keeps both branches compiled. A test should check that with the switch off, repaint and serviceRepaints behave as before. With it on, repeated repaints collapse into one queued entry, and serviceRepaints returns once the pass ends or after quit.